The font editor dialog has no test for pasting whatever the clipboard holds into its text boxes, meaning the Test box (a memo) and the font-name combo's line edit. A paste of rich, binary, huge or empty clipboard content should insert text or nothing, and the dialog should keep working afterwards. Cancel should still leave the font untouched, with no reported errors. This guards against crashes or corruption from unusual clipboard data.

The font editor tests drive TfUnFontEditor through ScriptedFontDialog: they click its controls and press OK or Cancel, and they check the font and the run count. None of them touches the clipboard. Other suites (the memo and edit test, the strings window) are gaining clipboard coverage through a shared clipboardcases header, so I reuse its PasteEveryCase here and do not write a font-specific loop. I call it once for Memo1, the multi-line Test box, reading the box with toPlainText and resetting it with setPlainText. I call it once for the line edit inside ComboBox1, reading and resetting with text and setText. The last argument is false for the memo and true for the line edit, which probably tells the helper whether the box is single-line.

After the pastes I want proof that the dialog still responds. Clicking CheckBox3 should put fsUnderline into PreviewFont()'s style. Then the script cancels. I copy the starting font into a TFont through Assign before the run, so after cancel font->Equals(&before) must hold, whatever the name box was given. The script must have run exactly once, and ReportedErrors() must be empty. That pins down two things: a strange name pasted into the combo does not leak into the edited font on cancel, and nothing in the dialog throws or reports during the pastes.